The same ten per-lamella stress arrays get sized in several places: the one-pass thermal history, the whole-deposit run, the drive run, and a test-only helper. The list is duplicated every time, so a new array could easily be missed in one copy. The run setup for a whole deposit is also written out twice. Sizing should live in one place that production code and tests share.

Right now RunThermalHistory, DepositThermalRun::Prepare and DriveRun each loop over a hand-written list of BasedArray pointers (LamellaForce through LamellaTime) and call Redim(0, n). The tests do the same through test::SizeStressArrays, which comes from the test-only StressArrays.h. If anyone adds a per-lamella field, every copy has to be updated, and the test helper might drift from production. I'll put a SizeLamellaArrays(upper) method on StressResults. The struct owns the arrays, so the list belongs there. It sizes each array to 0..upper, which keeps the existing inclusive bound.

DriveRun copies most of DepositThermalRun::Prepare: the lamella count, stress constants, LayOutField. I'll lift that into a free PrepareDepositRun(state) that both can call. DriveRun then also resets Model, Statistics and Timeline and sets the clock and stack constants. That should be harmless, but it needs a check. Every test that includes StressArrays.h switches to the method, including this stress specimen helper, and the header probably goes away. Existing stress tests should still pass unchanged. They pin down that the sizing is equivalent.